A sound event whose VerCount asks for an absurd number of variants, such as 2000000000, makes the sound loader try to enumerate that many file names, which effectively hangs. It can also pick variant names that were never loaded. A broken Sounds.xml should not freeze the game. Huge counts should be limited to a sensible maximum, and malformed or negative counts should fall back gracefully to the plain file name.

Today both EventFiles and GetEventSoundName read VerCount through IntAttribute with a fallback of 0. Each builds its own stem by stripping the last four characters of the tag text. A count of zero or less already falls back to the tag text. But any positive count is used as is. EventFiles loops from 1 to count, pushing a name for each, so 2000000000 means billions of strings. GetEventSoundName calls Random(count) + 1 and can return a name far beyond anything that was loaded. I want one place, VariantCount, that clamps the parsed value to a fixed MaxVariants of 1000, and both callers should go through it. That way the files loaded and the names picked always agree. Clamping is better than rejecting the event, because a sane count keeps working unchanged. I also pull the stem and name building into small helpers so the two paths cannot drift apart, and I declare VariantCount in the class header.

The test should pin three cases. For a non-numeric "8x", the event returns its plain text, and the log gets an entry naming the event and VerCount. That entry probably comes from IntAttribute, though its prefix reads as GetEventSoundVolume. A negative count also returns the plain text. A huge count looks for huge1000.ogg and never huge1001.ogg. Under a fixed random seed, repeated picks never exceed 1000.